The game's state decisions are spread over several helpers: one for row clicks, one for animation ends, one that maps Escape to an action, and a separate check for the start button. The per-step dispatch then sets the new state by hand in each branch, and Escape sets it on its own path. No single place says which trigger leads from which state to which. I want all of these decisions held in one transition table that every state change goes through, so a whole game can be tested on that table the way a player meets it.

Today `ChangeGameState` picks a target with `AnimationEndTarget` for the moving states (`gsGoToMixer`, `gsStacking`) or with `RowClickTarget` otherwise. It then branches on the source state and assigns `gameState = to` separately in each branch. `OnKeyUp` asks `EscapeAction` for one of three actions and writes `gsIntro` or `gsGoToIntro` itself. The rules are therefore split between the pure helpers and the assignments scattered through the SDL-side code, and the start button has its own `StartAllowed`.

I plan to make one lookup of state, trigger and deal count answer every question, with triggers for a row click, an animation end, the start button and Escape. On this side a single `Transit(trigger)` asks the table, returns false when nothing changes, and otherwise assigns the state once. It then runs the entry work: the row-click side effects move into their own function, and `OnBeforeStacking` runs on the mixer-to-stacking end. I could keep the separate helpers and route them through one setter, but then the Escape and start rules would still live outside the table. Folding them in means "no entry" uniformly means "nothing happens", and for Escape that means quit. This reproduces the old behaviour: `gsIntro` and `gsGoToIntro` have no Escape entry, `gsMindSelect` goes straight to `gsIntro`, and the trick states fly. `OnKeyUp` compares the table's answer with the current state, starts the return flight only when the target is `gsGoToIntro`, then calls `Transit(trEscape)`. An Escape from `gsGoToMixer` lands in `gsGoToIntro`, not `gsStacking`, so it must not trigger `OnBeforeStacking`.

There are edge cases in ordering. The state is now assigned before the row-click side effects rather than partway through them. In the choice branch, `TakePositionsFromCards` and `InitStarLine` used to run before the assignment. In the presentation branch, `SetStripText(18)` did. I need to check that none of these read `gameState`. The deal split must stay the same: an answer goes to another deal while `dealCount <= kDealsBeforeReveal` and to the presentation after that. The callers of `StartAllowed`, and the code that ends the other animations (presentation, mind select, intro), probably use the old helpers too and need moving to the table.

The tests should play a whole game on the table alone. They should go from intro through start, three answers and the reveal, back to the circle, and check two things along the way: that no state accepts both a click and an animation end, and that start does nothing outside the intro. They should also pin Escape from every state, including quitting on the menu and during the return flight.